The workflow code asks the device description's registry whether a variable, method or menu exists by calling its lookup and treating the result as true or false. That lookup probably does more than answer the question: it likely hands back the definition itself. Now that the device model shares computed definition entries through a pool held with its loaded component, these checks should only answer yes or no and leave definitions untouched. The aim is the same behaviour and messages everywhere: unknown-name errors, skipped variables, optional hooks. The cost and side effects of fetching a definition should go.

Throughout the workflow functions, existence is tested with model.registry().find(name, kind), and the result is used only in a boolean context. Examples: run_hook returns early when the method is absent, read_variables and check_all throw UsageError("no variable named ...") and menu_variables throws "no menu named ...". download_entries, dataset_faults and keep_quantities skip names the description lacks. set_unlock and download_now clear download_active or download_veto only if those variables exist. None of these callers use whatever find returns beyond its truthiness.

The device model is about to change. It keeps an entries_ pointer into the loaded component's entries and shares it with the kernel. compute_variable and compute_array record what a definition holds before computing, via EntryPool::held, and then share the result through entries_. The loaded component clears that pool on destruction. In that setting I would rather the plain "is this name registered as this kind" checks not go through a call that probably fetches a definition object. Whether find only returns a pointer, or also builds or copies something, still needs a look. Either way, a yes/no question should be asked as one. So every such call becomes registry().has(name, kind).

I could leave find in place and rely on its conversion to bool. That keeps the ambiguity: a reader cannot tell whether the definition matters, and any later change to what find returns or does would leak into dozens of existence checks. I could also add a helper on DeviceModel, but the callers already reach through model.registry(), and the same checks appear in other files. Examples are user_methods, read_device_tag, unknown_names, holds_table, plan_known, lin_units, point_faults, check_new_value, UnlockedView and DeviceModel::set_value itself. A registry-level has keeps every site uniform. I have to make sure has exists on the registry type with the same (name, kind) signature and the same kind constants: ddk::kVariable, ddk::kMethod, ddk::kMenu.

Edge cases are about keeping behaviour exact. The negated checks must stay negated: "continue if absent", "throw if absent", "return if absent". The positive ones must stay positive: set or forget only if present. In dataset_faults the table check uses point_level(0). In holds_table the name is kProfile.table_level with "0" appended. Those names must be passed unchanged. In download_warnings the check sits inside an if-with-initialiser together with data.find(p). Only the registry half changes there; data.find is the data set's own lookup and stays as it is. The same holds in download_entries, where data.find(n) remains. If has matched differently from find, this would show up silently. Cases would be kinds registered under several types, or names with a different case. That needs confirming against the registry.

Everything that checks existence and then calls compute_variable keeps doing so. For example, unknown_device_variables and set_online_now continue to call is_local(*model.compute_variable(n)) only after the check passes. The entry sharing therefore happens only where a definition is really computed. I should also search the rest of the project for any remaining registry().find used as a bool, so that none are left behind.

A test should pin down the visible behaviour. Reading, setting or checking an unknown variable still throws UsageError with "no variable named 'x'", and set_value still reports "unknown variable 'x'". An unknown menu yields "no menu named 'x'". A missing init-download method is skipped without error. Data-set entries the description lacks are skipped by the dataset fault checks and the download entry list, and reported by unknown_names. A further test should compute a variable twice around such checks, to show that the existence queries do not disturb the shared entries.